Three scorer tests each build a page into slot 0 of class 1 the same way. They clear the slot, set each line into a scratch slot, copy its record over, bump the slot's line count, then collect the words. The loop is copied out three times, and one copy is reflowed differently. Reading the tests takes longer than it should, and if the layout of a method record ever changes, the three copies can drift apart without anyone noticing. I want that page setup written once and shared by the tests. Each test should still check exactly what it checks now.

Right now OfAPageLikeTheLastOnlyTheChangedLinesAreDecoded, APageWritingNoAnswerIsJudgedAsAfreshWhateverCameBefore and FreshPagesSeeTheLibraryAndTrialsAnyOtherCallChanged each rebuild a page by hand. They call setMethod(0, 1, {}). For every Line in the page they call setMethod(99, 1, {line}) and copy kRecordStride entries from record(99, 1) into record(0, ++lines[0]). Then they call scorerTestWords on slot 0. The third test does all of this on a particular EngineArrays, `library`, not on `a`, and wraps the copy across two lines. Apart from that the three blocks do the same thing.

I'll add a small helper next to scorerTestWords. It takes an EngineArrays& and a page as a const vector of Line, does the clear-fill-copy loop, and returns scorerTestWords(a, 0). Because it takes the arrays by reference, the third test can pass `library` and the first two can pass `a`. That covers every call site with one signature. I could fold the page building into scorerTestWords itself, but other callers pass any method index m and don't build pages. Keeping the two apart leaves that function alone. I also won't make the helper take a class or slot number. Every caller uses slot 0 and class 1 with scratch slot 99, so adding parameters would only be noise. The helper's comment should say that slot 0 of class 1 holds the page's lines.

There are a few details to keep exactly as they are. The pre-increment of lines[0] has to stay inside the destination index, so line k lands at record(0, k) starting from 1 after the clear. The clear has to come first so that lines[0] is reset before each page. That matters because the tests rebuild pages in loops, and in the second test that is a nested loop over `weakest`. The helper returns the vector by value. Callers already hold it in a named local and take .data() for pageWords, so the pointer stays valid for as long as they use it. Slot 99 is still overwritten as scratch, just as it is today. Nothing outside this test file should need to change.

No new test is needed, because the three existing tests are the ones that exercise this code. They should pass with the same expectations. That includes the changed-line counts in the first test, the kept PageScorer comparisons in the second, and the library-versus-trials steps in the third. If any of them fails after the swap, the helper differs from the inline loop, probably in how it indexes or resets lines[0].